The choice of document template (own estimate, commercial offer, local estimate) is carried around as a bare index, 0, 1 or 2, and compared against magic numbers in several places. The three kinds should be named by one shared type, so template file names, export paths and headings cannot drift apart.

Today this file keeps its own enum, Kind, with Estimate, Offer and Local. It uses that enum to pick the file name ("Шаблон Смета.xlsx" and the others), to build each sheet, and to write any missing templates. Elsewhere, the export code and the database writer compare a templateIndex integer against 1 and 2 and fall back to the estimate, and the headings code compares it against 0 and 2. So the same three choices live in two forms, and the mapping from index to file is repeated by hand. The plan is to make the header's Kind an alias of the shared DocumentTemplate type, whose first member is Own. In this file that means renaming Estimate to Own in fileName, in build and in the loop in writeMissingTemplates. Nothing else in the file changes.

The other option would be to keep a separate enum here with a conversion function, but that just keeps the duplication. The callers move with it. In the export code, templatePath can pass doc.templateKind straight to fileName, and the offer and local branches compare against the named members. In the database writer, the template switch covers every member of the type instead of using a default. The tests need to check that Own still maps to "Шаблон Смета.xlsx". They should also check that writeMissingTemplates still writes the Own template alongside the rate list when those files are empty.